Packing an empty input list, or one whose result is very small, can produce an archive shorter than readers accept. Readers treat such short files as foreign and refuse them. Every archive that packArchive emits should be long enough to be recognised and opened.

At present packArchive builds the 42-byte header (kHeaderSize), writes the total size into offset 4, writes the directory, stores the header check value at offset 40 and returns the buffer as it is. When there are no entries and nothing comes after the header, the result can be only a few bytes past the header, and readers reject anything under 44 bytes as a foreign file. So the writer and the reader disagree about the minimum. I'll add a named minimum and zero-pad the finished archive up to it just before returning, next to the existing size constant, with a comment explaining why.

Padding comes after the size field and the check value are written. That means the stored size still reflects the real content, and the checksum, which only covers the header, is unaffected. I probably need to confirm that readers tolerate trailing zero bytes beyond the stored size, rather than requiring an exact match. A test should pack an empty input list and assert that the length is at least 44 and that the archive reads back with no entries. Another test should check that larger archives keep their exact size.